The Progress class keeps its counters, flags and child list behind a plain mutex. Nothing ties those fields to the lock, so a read or write that forgets to lock compiles cleanly. Field access under a missing lock should be caught when the code is compiled.

Progress holds total_, completed_, cancellable_, pausable_, pendingUnits_ and children_ next to a mutable std::mutex. Methods such as becomeCurrent, resignCurrent and adopt lock it with std::lock_guard. The header never says which fields the mutex protects, so a new accessor could skip the lock and nothing would flag it. Other promise code (JoinState, LimitedJoin, the configuration's Shared, the shared outcome State) is moving to the annotated platform::Mutex, so Progress should follow. I replace the mutex with platform::Mutex, mark each field guarded by mutex_, and drop the <mutex> include in favour of the thread-safety header.

In the source file, every std::lock_guard becomes a const platform::MutexLock. The constructor's initialisation of total_ is probably exempt from the analysis, but that needs a check. Any private helper that reads these fields while the caller already holds the lock will need an annotation or a restructure. The real test is a clean build with the thread-safety warnings on. Behaviour should not change.